Pressing Ctrl-C while a large scene file is loading does nothing: the load runs to the end, and with a big file the user just waits. Ctrl-C during a load should stop it promptly with a plain message that names the file, such as "big.json was not loaded". It should not be reported as a fault in the file.

Today a scene load parses the whole JSON and then reads every node and render-data entry without ever checking for a stop request. The scene test file already checks that errors for malformed input name the file and line. The loader's wrappers rethrow Error and bad_alloc and turn every other std::exception into a file complaint. So an interruption signal in there would either go unnoticed or come out reworded as a problem with the file. I'll add a small StopIfInterrupted(file) that throws Interrupted "file was not loaded". I'll call it from the line-recording JSON builder at each end_object, from ReadNode, and before each pending ReadData. That keeps the check inside the work that grows with file size and avoids a separate polling thread. Both catch ladders need Interrupted rethrown next to Error.

The test should pin down the simplest case. I install the signal handlers, enable InterruptPolling, and raise SIGINT before reading even a tiny scene. The load must throw Interrupted with exactly "big.json was not loaded", and it must not succeed.